When the main window closes and the saved lists cannot be written, for example because the settings file location is unusable, the failure should not go unnoticed. The user should see an error report for each failed save. Closing should still stop the slideshow and go through.

On close, Form1's Form_QueryUnload saves the list views to the settings store. A write that fails is probably dropped without a word today, so the user loses their list and never learns why. The project already reports errors as message boxes that name the routine and line, such as "Form1.Form_QueryUnload at line 110". I want save failures to go through that same reporting rather than a new dialog or a silent log. Each failing write inside Form_QueryUnload should raise its own box, and the unload should carry on to the next step instead of stopping at the first error. That way the slideshow still ends, which means bStopSlideshow gets set. I still need to check how the store signals a failed write and make it raise the error, not swallow it.

For the test, I make writes fail in a simple, repeatable way: delete the settings file and create a folder at that same path. Before that, I add an item to ListView1, and then I close the form. The test should check that exactly two boxes appear. The first should name line 110 and the second line 122, so each failing save is reported once and in order. It should also check that Slideshow().bStopSlideshow ends up true.